The player window's visible text cannot be translated. The window title, the "TV Player" caption, the tooltips on the title-bar images and the bottom button row, and the "select a channel" error are all fixed English strings, so a translation loaded at startup leaves them in English. The settings, recorder and message windows have the same problem. I want every piece of text a user reads in these windows to go through Qt's translation system. The untranslated wording should stay exactly as it is today, so English users see no difference.

Today frmPlayer builds its user-facing text from QStringLiteral. That covers setWindowTitle("Player"), the lblTitle caption "TV Player", and the tooltip text given to MakeImage for Image4, ImgFullScreen, ImgSysTray and ingClose. It also covers the captions passed through the local button lambda for btnPlay, BtnMute, BtnVolDown, BtnVolUp, btnInfo, BtnAbout, btnSettings, btnRecord and btnMsg, plus the title and body of the Ask().Message shown in btnRecord_Click when no channel is selected. A literal never passes through a translator, so lupdate cannot extract it and an installed QTranslator has nothing to replace. That is the whole cause. The strings are not wrong; they are simply never looked up.

The fix is to wrap each user-visible string in tr(), which uses the class as the translation context. I prefer this to a shared table of translated strings or to QCoreApplication::translate with a hand-written context, for two reasons. Every one of these call sites is already inside a frmPlayer member function, and the other forms (frmSettings, frmRecord, frmMessage) are getting the same plain tr() treatment, so the catalogue stays grouped by window. One thing needs checking: tr() only yields a per-class context if frmPlayer declares Q_OBJECT. It probably does, since it is a QWidget form with slots, but I should confirm it.

The hard part is deciding what stays a literal. Object names ("Image4", "lblTitle", "btnPlay" and the others) are lookup keys, because FindWindow and the skin code depend on them, so they must not change. The same holds for the keys given to SkinImage and ButtonImage. The glyph fallbacks passed to ButtonImage (the move cross, the square, the underscore, the multiplication sign) are symbols, not words, so they stay as they are. The style sheet and the WindowName::Player object name also stay untouched. ImgTray gets an empty QString for its tooltip, so there is nothing to wrap there.

The lblTitle comment says it holds the operator's title. "TV Player" is therefore probably only a default that gets replaced later with text from the operator. Wrapping it in tr() only affects what shows before that replacement happens. That is harmless and still worth doing. The error dialog now passes tr("Error") and tr("Please select a channel then try again"), and the Questions::Icon::None argument and the early return stay the same.

Across the other forms I leave the "Corvane net player" dialog title in frmSettings as a literal, because it is the product name. Once tr() wraps them, the existing spelling slips "te" and "ServetURL" become translation source keys. Fixing them later will invalidate those entries, so a separate follow-up should probably correct them before any translations are written against them. The project also needs its .ts files regenerated so the new sources appear. It is worth checking whether the build already runs lupdate and loads a translator at startup. If it does not, this work makes the text translatable but has no visible effect yet.

For tests, the first thing to pin down is that with no translator installed every tooltip, caption and title reads exactly as before. For example, btnPlay's tooltip should still be "Stop/Play", the window title "Player", and ingClose's tooltip "Exit". A second test should install a small QTranslator with an entry in the frmPlayer context, build the window, and assert that a chosen tooltip and the window title come back translated. That proves the context name is right. A check that object names are unchanged under a translator would guard against someone wrapping a key by mistake.